Today a session that gives up after failing to reach every host (NoHosts) just sits idle, and every later query ends at once with SessionEnded. Users want the option for such a query to restart the session and wait for the new connection. Without it, a session stays dead after a temporary outage.

SessionConfig carries the connection options, and validate() and text() describe it. After a connect phase gives up, SessionCore's idle_command answers queries with SessionEnded. Only an explicit Restart command starts a fresh connect phase. I am adding a restart_on_query bool that defaults to false, so current behaviour is unchanged. It applies only to a NoHosts give-up. AuthFailed and Stopped must never restart, because retrying a refused login or undoing a deliberate stop would be wrong.

text() shows restart_on_query only when it is set, the same way TLS appears only when on, so the usual output stays short. The core has to hold the triggering query until the new connection takes it first, and end_queries has to answer held queries too. The flag needs to reach the core, and the handle probably gains a setter. Tests should cover a single query and a batch for each status, the held query taking tag 1, and a held query ending with the next give-up's cause and status.